The benchmark windows currently open over the real program folder beside the benchmark binary. Whatever they write there, such as the recovery file or a report, is left behind after a run and can leak into later runs. Each benchmarked window should work in a throwaway program folder that holds the shipped configuration, so runs leave no trace and stay independent.

Today OpenBenchWindow builds a Form1 over ProgramDirectory(), shows and activates it, processes events and hands back a unique_ptr. So the long-lived windows in the key and tape benchmarks write their recovery file, and anything else they save, straight into the folder next to the benchmark. The save-key benchmark already avoids this with its own QTemporaryDir: it copies "configuracion" recursively, creates "operaciones" and converts the path through a local LocalPath helper. I want to lift that setup into the shared header as a small folder type, so every benchmark gets the same isolation. The source of the copy becomes ProgramDirectory() rather than applicationDirPath, which probably resolves to the same place.

The temporary directory has to outlive the window that writes into it. A function returning only the form can't tie the two together, so I'm replacing it with a BenchWindow struct that declares the folder member before the form. Members are built in declaration order, so the folder exists when Form1 gets its path. They are destroyed in reverse order, so the form goes before the folder is deleted. The constructor does the show, activate and processEvents steps. The callers' Window() functions then keep a unique_ptr<BenchWindow> and return its form. The save-key benchmark drops its LocalPath helper and its own copy setup in favour of the folder type. BM_UndoClearKey should check that undo brings the tape back to kLastRow and skip with an error if it doesn't.